The folder dialog only lists "Demo data" while no data folder is set. Once a user has picked any folder, even one with no team files or one that has since gone away, the demo clubs disappear from the drive list. The dialog also opens in that useless folder. A newcomer who picked the wrong folder has no easy way back to something they can open. The demo entry should always be in the drive list. The dialog should start at the demo data until a folder that actually holds team files has been chosen.

Today `StartFolder` returns the home folder when no path is set. Otherwise it returns the cleaned data folder if it exists, and home if it does not. Separately, the constructor adds the "Demo data" item to `Drive1` only when `dataFolderPath` is empty and `AppInfo::DemoDataFolder()` is non-empty. So the demo offer depends on whether a path string was ever stored, not on whether that path is any use. A folder without TEAM files counts as "set", and the user loses the demo entry and is dropped into a folder with nothing to pick.

The fix is to judge the folder by its contents. I'll add a small helper, `HoldsTeamFiles`. It runs `drib::ListRegularFiles` on the path, passes the result to `drib::ClassifyDataFolder` and reads `hasTeamFiles`. That needs the DataFolder header, and the TextConvert header for `ToPath`. Reusing the project's classifier keeps "has team files" meaning the same thing here as in the main window, rather than repeating a TEAM.* glob locally.

`StartFolder` then works in three steps. It returns the folder if it exists and holds team files. Failing that, it returns the demo folder if there is one. Failing that, it keeps the old fallback: the folder if it exists, else home. An empty path must be checked before calling `QDir` on it. In the constructor, the demo item is added whenever a demo folder exists.

The main window's no-team-files message now points users at "Demo data" in the drive list, and that only works if the entry is always there. The test should be table-driven. Its rows cover no folder set, a folder without team files, a vanished folder, and a folder holding a TEAM.008 file. In every row it checks that the last drive item is the demo, with its text and its tooltip. It also checks that the first folder shown is the demo in every row except the one with team files.